The probe test file does not match the project's formatting style. The gtest include sits in its own group apart from the system headers, and a long string literal is laid out in a way the formatter does not produce. The file should be restyled so it passes the formatting check. Its behaviour must not change.

Right now the test includes gtest/gtest.h on its own above fcntl.h and unistd.h, separated from them by a blank line. The formatter probably treats all three as one angle-bracket block and sorts them alphabetically, so gtest lands between fcntl.h and unistd.h. The multi-line text literal in AnswersFromTheMachineField starts on the same line as the declaration, and its continuation is aligned under the opening quote. The formatter probably wants a break after the equals sign and a four-space continuation indent. I'm applying the formatter's layout rather than hand-tuning it, so later runs leave the file alone.

This is purely about layout. The concatenated literal keeps the same bytes, so the text.dll contents and the offset-60 letters the test relies on stay the same. Include order doesn't matter here because these headers don't depend on each other. No new test is needed. The existing expectations on IsPE64File should pass unchanged.